After QUIT, the stale-link test only waits until the symlink disappears and then checks the control socket. It never confirms that the simulator process actually exits, or exits cleanly. The check can also race with cleanup that has not finished yet. The test should wait for the process to end on its own with status 0, then confirm that the link and socket are both gone.

Today the test polls `IsSymlink(sim.LinkPath())` for up to 500 iterations of 10 ms, then asserts that the link is gone and that `stat` on `ControlPath()` fails. The link disappearing says nothing about whether the process finished. The socket may still be there if cleanup is still running, and a hang or crash after unlinking goes unnoticed. Instead I'll poll `waitpid(sim.Pid(), &status, WNOHANG)` with the same bound. Then I'll assert `WIFEXITED` with exit code 0 and print `status` on failure. I start `status` at -1 so a timeout, or a `waitpid` error that ends the loop early, fails the exit check rather than passing by accident. After that, the link and socket checks are deterministic.

Because the test now reaps the child itself, the helper's teardown has to cope. It currently sends SIGTERM unconditionally and only stops on `waitpid == m_pid`. On an already-reaped pid that call returns -1, so the helper would keep retrying and signal a pid that may have been reused. The helper should check `waitpid(..., WNOHANG) != 0` before `kill` and inside the loop. Separately, I'll have the forked simulator (and probably other forked helpers) get a parent-death signal, so a crashed test doesn't leave one running.